The JSON report's settings section, and the standalone settings JSON, leave out the size of the request body used for POST requests. Anyone reading a report cannot tell how much data each request sent. The settings output should include the post body size so runs can be compared and reproduced.

Today both jsonsettings and jsonreport build the settings object by calling settingsjson with only info.settings and info.urls. TReportInfo probably already carries the posted body size, or needs to gain a postbytes field, but it never reaches the JSON. The fix is to pass info.postbytes into settingsjson from both call sites. The helper's signature then has to change, and its body must emit the value. I thread it through settingsjson rather than patching doc["settings"] in jsonreport alone, because jsonsettings shares that helper and the two outputs should stay identical.

The field on TReportInfo, and whatever code fills it, still needs a look so it is set when the body comes from a file. A zero or absent body needs a sensible value, probably 0. Any other caller of settingsjson also has to be updated. A test should check that a known body size shows up in both outputs and that a GET-only run reports 0.